After a pick from one of the editor's pop-up menus, keys typed into a value entry or the save dialog that the pick opened can end up with the button that opened the menu. That happens once the window gets its focus back. Typed keys should reach the field that is taking input, whenever and however the window system returns the focus.

MenuFocus asks the window system to give the editor's window its focus back as soon as a menu closes. Its comment explains the reason. On regaining focus, the framework refocuses whatever component last had the focus, usually the menu's button. If that restore arrives after the next click, a typed entry or dialog that the click opened loses its keys. Handing the focus back early only narrows that race. Without a window manager, the focus stays with no window until the next click, so the timing is never under our control.

I'd rather the focus target hold the keys itself. KeyboardClaim lets TypedValueEntry and SavePresetDialog keep their field focused. TypedValueEntry then commits on focus loss only when its claim doesn't take the focus back. SavePresetDialog claims exactly while it is showing, using both visibilityChanged and parentHierarchyChanged. HoverableButton and the dialog's buttons take no focus, so the dialog's manual regrab after a click is dropped. MenuFocus stays a courtesy so that keys reach the editor early, and its comment should say nothing depends on when, or whether, the request is granted. Tests should pin down two things: a field keeps its keys after a window focus restore, and a real focus loss still commits.